With rollback turned on and the story started from the top, the very first page is not kept as a place to go back to, so going back from the second page cannot reach the first. Going back should reach the first page and stop there.

Rollback records a resume point each time the host's pageEnded is called: at a page's end, meaning a message in the box layouts or a page break. When ScriptRunner::prepare begins fresh, it loads kStartScript into the root and clears the page but records nothing. So the top of the start script is never a point to return to, and probably the earliest page the wheel or B can reach is the second. I'll call host_.pageEnded() once at that fresh start. This fits the ScriptHost contract, which I'll widen to say pageEnded also marks the story starting from the top. A restored save is a different case and keeps its own path. Since pageEnded can now fire at odd moments, I'll also make EngineScriptHost skip it when pump_.quitSeen(), so a page left only because the program quits is never recorded.

The test turns rollback on through saved preferences, clicks once, then turns the wheel back twice. The pages shown should be 頁1, 頁2 and 頁1. The second wheel turn must do nothing, because the first page is as far back as it goes, and rollback()->pages() must end at 1.